The playback and track functions (OpenTrack, NextTrack, PreviousTrack, Play, Pause, Stop, SeekTo, SeekHold, ChangeRate, PlayListCommand, EndTrackEntry, EnterDigit, SetDoorState) still report success as a 32-bit 1 or 0. Several also take on/off switches as 1 or 0. This makes call sites read like magic numbers, and it is unclear whether other values mean anything. These yes/no results and switches should be plain true/false throughout, with callers and tests stating what they mean. The player's behaviour must not change.

Today these entry points return uint32_t and most of their flag parameters are uint32_t too. Callers and tests treat them as booleans anyway. The tracks tests assert OpenTrack(2) equals 1u and OpenTrack(n) equals 0u for out-of-range numbers. The command table binds Play and Pause with 1u and Stop with 1u, 1u. The rate dispatcher passes 0 or 1 as the direction to ChangeRate. PlayListCommand, EndTrackEntry and SeekHold get bare 0s and 1s. Nothing in the lines I am touching uses any value other than 0 and 1. So the width is noise, and a reader has to guess whether a 2 could ever matter.

I want to turn the signatures into bool across the board rather than keep uint32_t and add named constants. Named constants would still let any integer through and would still need casts wherever a result feeds a bool context such as the command actions. Those actions already return bool. The nextTrack and previousTrack wrappers become bool-returning so they line up with NextTrack and PreviousTrack. The template arguments to run for Play, Pause and Stop become true. ChangeRate gets false for the backward rates and true for the forward ones, and DispatchCommand ends an entry with EndTrackEntry(true).

Only the flags and success results change type. OpenTrack's argument is a one-based track number, and it stays an integer. SeekTo keeps its millisecond target and SetDoorState its drive and DoorState, and EnterDigit still takes a digit. Only what they return becomes bool. In this test file the tracks-test lambda that stands in for the play-list dialog still returns 1u. That hook's signature is separate, and I leave it alone here. I will check that it is meant to stay an integer.

In the tests, each equality against 1u or 0u becomes EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE. The assertions themselves do not change. The wrap-around table in NextAndPreviousWrapAroundTheList is the one subtle spot. Its opened field holds the track number expected to open, with 0 meaning nothing opens. The result therefore becomes a bool and is compared against c.opened != 0, not against 1u/0u. The currentTrack check still uses c.opened as a number. PlayListCommand's argument becomes true in the tracks test and false in the transport test that simulates a disc leaving.

Other files follow the same pattern. These are the transport tests (Play, SeekTo, SeekHold), the dispatch tests (EnterDigit, EndTrackEntry), the audio-property tests (OpenTrack) and the disc-menu tests (SetDoorState). Beyond those, I still need to look at the declarations and definitions of every function involved. The internal return statements must yield true/false, and any caller that adds, stores or compares these results as integers needs attention. A bool silently converting to 1 would hide such a spot, so a compiler warning pass over implicit conversions is worth doing. Any hook or external interface that expects integer results must also get an explicit conversion instead of an accidental one.

The tests pin down that behaviour is identical. An in-range OpenTrack succeeds, and numbers 0 and one past the end fail without touching the engine or beginning a busy state. Failing entries are dropped and the next good one opens. NextTrack and PreviousTrack wrap and report whether anything opened. A SeekTo during a hold refuses. SeekHold refuses on a release without a press, with nothing loaded, or when status or position cannot be read. SetDoorState reports whether the door actually moved.